Two gaps need closing. An update that copies one column into another turns a stored blob into text. A database whose full path is too long for SQLite fails to open with an unhelpful error. Blobs should stay blobs, and the user should be told plainly that the path is too long and should be shortened.

`Statement` can bind integers, strings, nulls and converted `Value`s, but not raw bytes. The engine has no blob kind, so `UpdateRowByRow` reads a copied blob through `ReadValue` as the text of its bytes and binds it back as text. The set-based path, done by SQLite itself, keeps it a blob. I'll add a blob bind and record whether each copied column was stored as a blob. That has to be checked through `StoredType` before `ReadValue`, because reading converts it. The bytes go back as a blob only when the field's converted value is still that same text. `BindsAsStored` must then accept a blob where it expects text.

For paths, SQLite refuses a file whose full path plus "-journal" exceeds the VFS's `mxPathname`. I'll resolve the path with the VFS's own `xFullPathname`, so relative paths and symlinks are handled. If that call fails, I return nothing and let the open report the real problem. The message has no full stop, so callers can build on it. Tests should cover a path at the limit and one byte over, and a copied blob that keeps its type.